In the Go To dialog's symbol list, typing always searches the symbols, even when the list is sorted by name. A user looking at names who types "mine" lands on a symbol instead. Typing the same letter in another case ("mM") starts a new search instead of moving to the next match. Text typed before the list was refilled carries over into the next search. The pause that resets a search comes from the platform, which makes it impossible to test.

Wanted: typing matches the column the list is sorted by, ignoring case. Repeating a letter in any case steps through its matches. A pause of about a second starts over. This must stay quick on a 65,535-line folder.

Today `keyboardSearch` appends each key to `m_strTyped` and clears it when `m_typing` is invalid or has run longer than `QApplication::keyboardInputInterval()`. It then walks the rows and tests `DisplayText(m_pModel->Symbol(row))` with a case-insensitive `startsWith`. So it only ever reads symbols, and it decodes every row it visits on every key. The repeat check counts the first letter case-sensitively, which is why "mM" is not seen as a repeat. `SetLines` never clears `m_strTyped`.

I'll give the list a search column, symbol or name, and have `CGoToDlg::FillList` set it from `m_nSorting` after `SetLines`. `SetLines` will also clear the typed text. For the pause I'll use a fixed one-second limit and an injectable clock, a `std::function` returning milliseconds. By default the clock reads the `QElapsedTimer`, and a test can substitute its own. That lets tests step time by 0.9 s or 1.1 s without sleeping, and the constant says what the header promises.

Matching name text raises the cost question. ASCII letters are the same bytes in UTF-8 and Latin-1, so a helper can compare bytes with ASCII case folding. It hands the text to `DisplayText` only once it meets a byte of 0x80 or above. A zero byte means the text is shorter than the prefix, so that is no match. The repeat check becomes case-insensitive.

Tests should cover each sort order matching its own column and not the other. They should also cover case, a Latin-1 name reached by typing "öl", and wrapping past the last match. Pauses on either side of the limit need a case each. Finally, a no-match search over the large folder should show that every row is read cheaply.